When the driver is found next to the plug-in, `powermeter info` and the simulated-sensor warning from read and watch print its full path. That is long and says little. Name just the driver file and say it sits beside the plug-in, and keep the full path only when the driver lives elsewhere.

Today CommandDriver takes only sayIfSimulated. It loads the identity of POWERMETER_DRIVER_FILE and prints driver.path inside parentheses in the simulated warning. InfoCommandRun prints that same raw path on its "driver" line. CommandDriver does not know which plug-in was opened, so the "beside the plug-in" case cannot be detected. CommandDriver therefore needs the plug-in path, with an empty string meaning PowerMeterDefaultPluginPath(). I am adding a separate place-formatting helper in the header so info can reuse it without printing the warning.

The helper compares the driver's parent directory with the absolute plug-in's parent using fs::equivalent with an error_code. If either path is missing or unreadable, the comparison simply fails and the full path is shown. An empty driver.path also falls back. Paths go through u8path so non-ASCII names survive. The end-to-end regexes for the warning and the info line must pin the exact "file (beside the plug-in)" wording.